The start-up check that decides whether a database file is usable only confirms that the file opens and lists the expected table. A file whose table has a damaged page passes, so the program starts on a broken parameter file instead of replacing it with a good one. A file that another process has locked can also fail the check and be replaced although nothing is wrong with it. Damage inside the table should make the file unusable; a lock should not.

Today `DatabaseUsable` opens the file read-only, prepares a count query against `sqlite_master` with the table name bound, and returns true only if it gets back exactly one. It never touches the table's own pages, and SQLite reports a damaged page only when that page is read. So I have to read the table whole, stepping through every row, and log the error text when that fails. Locks are the other half. Any failed query currently counts as "unusable", so a busy database reads as a bad one. I will give the connection a short busy timeout of 1000 ms so it does not wait long. Any error that `SqlBusy` classifies as a lock, whether on the listing or on the row scan, will count as usable. The loads are meant to retry and hold saves when they really cannot read; the save paths for parameters and serials need to respect that.

I will drop `prepare` with a bound value and execute the listing query directly with the name written in. A lock that blocks preparation is probably not reported as busy through the prepared path, and these table names are the program's own. I also call `finish` on the query before closing. A test should cover four cases on a parameter file that holds a region row: intact, damaged sysparam page, damaged region-table page, and an exclusive lock by another holder. Only the damaged sysparam case should come out unusable.